The cheat-mark bookkeeping and the card-exchange helpers currently sit directly on the main frame, next to everything else it does. CheckCheat, SwapCards, SwapCardsOpponents and GroupRow are called straight on CMainFrame from menu handlers, the deal, the match end, the close, the state window and the dialog bridge. We want these grouped under one frame part that is reached through the frame, as the audio, timers and texts parts already are. The frame then gets smaller, and the mask logic sits in one place that is easier to test. Behaviour must not change.

Today every caller invokes CheckCheat(code, arg) on the frame itself. That covers OnFaceUp, OnSuggestGame, OnNew with code 32, OnNewMatch and CloseStateWindow with 0, OnUncoverState with 0x100, OnClose, ShowGameStatusDialog, and the g_DialogFrame.CheckCheat lambda. The swap helpers are used the same way from the swap tests. The frame already hands out sub-objects through accessors such as FrameAudio(), FrameTimers(), Texts() and FrameKontra(). The tidy step is to move this group into a part reached by a CardExchange() accessor with its own header, and not to leave forwarding methods on CMainFrame. Forwarders would keep the frame's surface as large as it is now and hide which part owns the logic.

Every call site needs the new include and has to be rewritten to CardExchange().CheckCheat(...). In the swap test, GroupRow moves along with SwapCards, so that call reads CardExchange().GroupRow(n). The arguments and the conditions around each call stay exactly as they are. Examples are the running check in OnClose, the 0x100 guard in ShowGameStatusDialog, and the mask == 0 follow-ups. The new part probably still needs access to the frame for RepaintLegend and the status pane, so it should hold a reference back to the frame. I still need to check that its construction order lets it do so.

The tests should pin down that the moved code behaves the same. The parameterised ApplyOneCode cases should keep their mask, pending and pane expectations. Code 64 should stay in the mask during STATE_PLAY, and outside play it should drop the 256 bit. Code 256 outside play should add nothing and leave CheatText empty. RepaintLegend should still appear in the log when the mask changes. The swap and opponents-order tests must still log the same player calls.